Badges load only by first checking the chat token and then using the client id it names, and each request's bearer comes from the chat token. With a Twitch login, the badge sets should load straight from the login's client id and access token, which are already known to be good.

Right now validateToken sends the chat token off for validation, reads client_id from the reply, stores it in m_clientId, and calls loadGlobalBadges and loadChannelBadges. loadBadges then builds the Authorization header from helixToken() on every request. That makes the validation step the only way in, and it ties the bearer to the chat token. The Twitch service now holds a TwitchAccount with its own tokens and client id, so when it is logged in I want to feed those in directly and skip the extra validation round trip.

I'm adding a public load(roomId, clientId, token) that stores both values in members, a new m_token next to m_clientId, and then starts both loads. validateToken keeps its current behaviour by passing through the validated client id together with helixToken(). loadBadges reads m_token rather than calling helixToken() again, so a single pair stays in use for the whole load. A test should check that load() sends the given Client-Id and "Bearer <token>" headers on both the global and the channel request, and that the validateToken path still sends the chat token as its bearer.